Moving vertices and recomputing bounding spheres for many meshes is slow when callers loop over meshes and call the single-mesh operation one at a time. Each call stalls while it looks up the mesh's state, its record and its geometry. We want a batch form that takes an array of meshes and one flat array of positions, with `Count` positions per mesh. Each mesh should end up exactly as if moved alone. If a mesh fails, its error is reported, meshes before it stay moved and meshes after it stay untouched.

Today `MoveVerticesComputeSphere` works on one mesh. It goes from the handle's `state_` to a slot, from the slot to a record in the engine's `MeshTable`, and from the record to its vertex, colour-vertex and group arrays. Each load depends on the one before, so a caller looping over many meshes waits on memory at every step. The work per mesh is small, so these stalls are probably what costs the time.

I don't want to rewrite the move and sphere logic for a batch. That would risk drifting from the single-mesh behaviour in error handling and in how the sphere and box get computed. Instead, the batch loop calls `MoveVerticesComputeSphere` for each mesh, using `Positions + k * stride`, where the stride is `Count` clamped at zero. Alongside that, it prefetches the same chain in stages: the state 12 meshes ahead, the record fields 8 ahead, and the arrays 4 ahead. Each later stage can then find its data already in cache.

The lookahead must never fail where the real call would. A mesh with no state, or with a slot outside the table, just gets no record prefetch. Its error then comes from the real call when the loop reaches it. That error stops the loop, so earlier meshes keep their moves and later ones stay as they were. The header needs a declaration for the new function, and the test needs `<string>` for `std::to_string`. The test should use enough meshes for every prefetch distance to matter, and put an empty mesh deep in the run. It should expect `QX_ERR_OBJECT_MISSING`. Meshes before the failure should have their new vertex 3, `SphereValid` of -1 and the new `BoxMax.y`. Meshes from the failure on should keep their original vertex and `SphereValid` of 0.